Today the game assumes everything lives beside the executable. That includes the settings file, the palette table and the player's stages, so an installed copy in a read-only system location cannot keep the player's settings or own stages. The window also has no icon. It should support an installed layout where the player's files live in their own per-user folders and their stages sit alongside the shipped ones. Portable copies should keep working as before. The window should show the game's icon.

At start-up, startUp calls setGameFolderFromExecutable, so the game folder is simply the executable's directory. Every writable or player-facing file hangs off that folder: settingsFilePath returns gameFolder() plus "config.ini", loadPalette is handed a bare "palfile.dat", and the stage list and stage reader look only under gameFolder() + "stage/". For a system install that folder is probably not writable, and the player has nowhere to drop stages. I want one place that decides the whole layout. Patching each caller with its own fallback would let them disagree. So start-up picks the folders from the executable path plus the user base folders taken from the environment, installs the choice, prepares it (probably creating the user folders), and everything else asks currentGameFolders(). The palette table path comes from paletteTableFile instead of the literal name. setGameFolderFromExecutable stays, as the portable case.

Elsewhere, settingsFilePath and the stage reader move to the chosen paths. buildStageList merges the user stage folder ahead of the shipped one, and a user file shadows a shipped one of the same name, compared case-insensitively. The merged list stays in name order. While I'm in start-up I also load icon.bmp for the window before the video starts; failing to read it just leaves no icon. Tests should pin down the folder choice for portable versus installed paths, shadowing regardless of case, and stable ordering of the merged list.